The capture session decides whether it can start ffmpeg from a build-time switch in the video encoder header, and it pulls in the live demo's music driver header. It should get both answers from their proper shared homes. The final frame-count comparison should also go.

Today `prepare` refuses `--video` when `kCanStartPrograms` is false. That constant sits in the video encoder header behind an `__EMSCRIPTEN__` check. But the thing that actually knows whether programs can be started is the child-pipe code, and each platform folder already has its own version of it. So I move the answer there as a function declared beside `findOnPath`. The WebAssembly stub returns false and the POSIX and Windows versions return true. Then no header needs the preprocessor test. The refusal message in `prepare` stays word for word.

The `driver/music.h` include is probably here only for a shared data-file name. I replace it with the scene's data-files header, so the capture tool no longer leans on the live driver. I still need to confirm that nothing else in this file used that header.

`replayFrames` also checks the frame count returned by `replay.run` against `schedule.totalFrames`. I drop that check. It is probably redundant now that the replay and the schedule share the scene's frame clock. Still, I need to confirm that `run` reports any early stop as a negative count. A test should show that `--video` in the WebAssembly build fails with the same text, and that a full capture still writes every frame.